The error log records only the class name of whatever object was handling the event, and uses the active window's title. That makes it hard to tell which window and which control actually failed. Conversion errors also reach users in English. The log should name the failing control's window and the control itself, and users should see those messages in Chinese.

Today reportError passes the origin's class name into TFrm_ErrorMessage::report. The caption comes from whatever window is active, or the active modal widget, and falls back to "无标题". A class name like QLineEdit says nothing about which field broke. The active window can also be wrong when the error comes from a menu, a drop-down list or a timer. I want the log to carry the title of the window that owns the failing control, walking up from popups to the window they were opened from. It should also carry the control's object name, taking the nearest named ancestor for unnamed inner parts and falling back to the class name. So report's third parameter changes meaning from className to place, and every caller of report needs checking.

Separately, conversion and arithmetic errors arrive with English texts such as "'1.2.3' is not a valid floating point value". I'll add a function that translates the known patterns to Chinese and passes other text through unchanged. Tests should pin down the translated text for a sample message, the unchanged passthrough, and the place naming for a popup and for an unnamed child of a named control.